The progress meter works out time left from the average rate since the start. When a batch job's pace changes partway through, the estimate stays wrong for a long time. The time left should follow the recent pace, so a speed-up or slow-down shows up quickly in the estimate.

The meter keeps only the style, output stream, totals, resumed count, width and whether it has shown anything. So whatever estimate it prints must come from done and seconds since the start, which is a whole-run average. I want a rate taken over a window of recently shown states instead. I'll keep a fixed ring of 64 samples of seconds and done, plus a count of how many have been recorded, and add a private recent_rate that records the current state and returns the rate since the oldest kept sample. A fixed std::array avoids allocating on every redraw. Because the meter shows states at different intervals, the same 64 slots cover about half a minute of terminal redraws but about an hour of plain lines.

The edge case is the very first state: with no earlier sample the rate is 0, and the display has to treat that as "unknown" rather than divide by it. Once the ring fills, the oldest slot must be overwritten, so indexing is probably sampled_ modulo the size. The drawing code in the source still needs a look to switch it to the new rate. Resumed work probably shouldn't inflate it, which the recent window handles naturally. Tests should pin down that the rate is 0 before any earlier sample, that a change of pace moves the estimate once old samples roll out, and that wraparound keeps the oldest kept sample correct.